Building the search index costs about the same for a small database as for a large one. The bucket table is always sized for the largest case, with 2^21 buckets, so a library of a few hundred records still allocates and scans millions of bucket entries. The work and memory of building the index should follow the size of the folded texts, so that small collections index quickly and cheaply. Large collections should stay as they are.

Today the bucket count is fixed by a static constant, kBucketBits = 21. Both bucketOf hashes shift their product down to that many bits. The build's first pass allocates a per-bucket vector of that size before any text is read, and it counts postings while it folds. With a fixed table, a tiny database pays for two million Bucket structs plus any later pass over them. The number of keys is roughly one per byte of marked text plus a few per word start. I want the bit count picked from that figure, clamped between 10 and 21.

To do that, the texts have to be known before the table exists. So the build becomes two passes. The first pass folds and keeps the special texts, then buildWords runs. The second pass sizes bucketBits_ from folded_ plus two bytes per record, re-marks each text, and counts. Because bucketOf and forEachKey now read a member, they stop being static and become const members, and every call site goes through the index. The bit count has to live on the index because lookups hash with the same width. A test should check that small and large inputs both return the same matches as before. It should also check that the bit count stays at or below 21 and at or above 10, including for an empty input.